The database class still carries leftovers that no longer do anything. It includes a file-check header that nothing uses, and it routes every pool teardown through a private one-line wrapper that only forwards to the pool. Elsewhere, a class re-exports write-step aliases that nothing needs. These leftovers make readers hunt for meaning that isn't there. The class should be trimmed so that each teardown visibly drops the pool, with no change in behaviour.

Right now `TAVDatabase::dropPool()` has one job: it calls `m_pool.drop()`. It is called from `openLocalDb` twice (before opening, and after a failed check), from `readAtStart` when the file turns out to be locked, from `closeLocalDb`, and from `refuseFile`. It is declared private in the header next to `lend` and `notify`. The wrapper adds no locking, no logging and no state. So calling `m_pool.drop()` directly at each of these points is the same operation, and the reader can see at a glance that it is the pool being dropped. The alternative is to keep the wrapper in case it later needs more logic. I reject it because the pool object itself is where drop behaviour belongs.

The file-check include is probably left over from an older check path. The file now uses the open check (`m_check`) and the connection and statement helpers. I'll remove the include and rely on the build to catch any symbol that still needs it. In the same cleanup, the `Stage`/`Step` aliases and the static `setStep` forwarder that another class re-exports from `TavWriteTry` get dropped. Any caller still using those names has to move to `TavWriteTry` directly, and I need to grep the project, tests included, for `setStep`, `::Stage` and `::Step`.

Order matters at each call site, and it stays the same. In `closeLocalDb` the pool is dropped after the workers close their own connections and before `releaseThreadDbCon`. In `refuseFile` it is dropped before the damage handler runs. Behaviour should not change, so the existing tests for open, locked-file, close and refuse paths are the guard. At most I'd check that after `refuseFile` or a failed `readAtStart`, borrowing a connection no longer succeeds.